The smartcard reader's port errors are unhelpful. If the reader's port was never chosen in the options (SmartPort is 0), a card operation still tries to open a port called "COM0" and reports a failure on a port that does not exist. If the serial port refuses the rate used for the 6 MHz card clock, which a PC's UART cannot produce, the message gives the bare fault and does not say how to fix it. Either way the user is not sent to the smartcard options, where these are chosen. I want each failure to name the cause and say where to change the choice.

Today CardLink builds its port name as "COM" followed by options.SmartPort, whatever the value, so 0 becomes "COM0". open() then sends every open or setParams fault through failed(), which sets PortFailed and copies PortError::message(). That message does not know the port belongs to the smartcard reader. It probably points at the hardware dialog, which is the wrong place for this port. CardLinkParams asks for 16100 baud when Freq is 0, and nothing explains a refusal of that rate.

I keep an empty name_ for any SmartPort below 1 rather than trying to open it. open() then stops first with a message of its own: the options were never confirmed, and the port is chosen in the smartcard options, or with SmartPort=1 in a run without the window. The path comes from the new SmartcardOptionsPath, and WhereToChoose turns it into the menu path, or the settings entry in a run without the window. For real ports I write "Com" to match the rest of the port naming. DefaultDevicePath upper-cases the name, so the case should not matter for the device path. failed() now takes its PortError by value and sets smartcardLink, so the shared message can point at the smartcard reader's own options. I put the 16100 figure in one constant, kCardRate6MHz, so that CardLinkParams and the advice check cannot drift apart. The advice is added only when the fault kind is RateRefused and the baud asked for is that rate. A refusal at 9600 is a different problem, and advice to pick Freq=1 would make no sense there. In that branch I call failed() for its side effects and then extend PortMessage.

Tests should pin down several things. SmartPort 0 and negative values give PortFailed, the smartcard options path and SmartPort=1, and no port is opened. A RateRefused fault at the 6 MHz rate appends the rate and Freq=1, while the same fault at 9600 does not. Open failures are reported as the smartcard link's.